Listing a WAD2 or WAD3 directory from in-memory bytes gives no way to say which lumps' heads the format needs, unlike listing over a file source. The bytes listing should keep heads only for the lumps the format would treat as textures.

Today `WAD2Format::readDirectory` over bytes passes only `classifier(options)` to `WADFile::readDirectory`. WAD3 likewise passes only `classify`. `textureHeads` already expresses the WAD2 rule: uncompressed, and either `mipTexture` or a type in `toleratedTextureLumpTypes`. But `HeadFilter` takes a whole `OriginalEntry`, which fits badly for deciding about a lump while the directory is still being walked. I am narrowing `HeadFilter` to a type and compression byte pair. The filter then probably runs straight on the raw directory fields, before any entry is built, and the same predicate serves both the bytes path and the source path. WAD3's `isTextureEntry` takes the same shape, so it can be passed as the filter directly, and its classifier calls it with `original.type()` and `original.compression()`.

`readDirectory` over bytes gains a `wantsHead` parameter, and every caller has to supply one. Classification must not depend on a head the filter drops. The classifiers only take the texture path under the same condition, so that holds. The unused `directory` declaration in the shared header can go.

Tests should pin three things. A WAD2 lump of a tolerated type still decodes as a texture. A compressed mip lump gets no head and is classified as a plain lump. Non-texture lumps list and decode the same way whether they come from bytes or from a source.